Loading a large system.cfg into the editor, and saving it, is slower and uses more memory than it should. On every load the file is read and decoded twice, and several full copies of its lines are kept alive at once. On every save, two more full copies are taken. With big files this makes the program feel sluggish. Loading and saving should read the file once and keep no more copies than needed. Every question asked before a save must stay exactly as it is today: unstorable characters, changed header, and file changed on disk.

Today `LoadChosen` reads the file through `ReadConfigFile`, which hands back lines only. It passes the editor a fresh vector built by `EditorLinesFromConfig`. Then `RememberLoadedBytes` reads the file's bytes a second time and decodes them again. It compares the result with the lines. If they differ, it drops `fileBytes_` to nothing, so that the next save asks. After that the lines are moved into `fileLines_` and copied whole into `settledLines_`. `Save` also assigns the saved lines to both `fileLines_` and `settledLines_`. For a large file that means a second disk read, a second decode, and up to three copies of every line. The only reason `fileLines_` is kept whole is `ConfirmSave`'s `SameHeader` check, which only cares about the first lines.

I plan to have the reader hand over the bytes it actually decoded, through an overload of `ReadConfigFile` that fills a string. The bytes and the lines then come from one read and always belong together. The re-read and the mismatch case go away, and `fileBytes_` no longer needs to be optional. `FileChangedOnDisk` then compares a fresh read with a plain string. I considered keeping the re-read and only trimming copies, but that leaves a window where the two reads disagree for no useful reason. A single read removes the window entirely.

To stop keeping whole copies, I'll replace `fileLines_` with `fileHeader_`, which holds only the first `kHeaderLineCount` lines. A short file holds fewer, so I take the minimum of that and the line count. I still need to check that `SameHeader` compares only that many lines, and handles a header shorter than that, so that passing it a truncated vector gives the same answer as passing the full file. One helper, `Settle`, will set the header, `settledLines_` and `fileBytes_` from moved-in values, for both load and save. `Save` then drops its `const` so its lines can be moved, and its bytes come from `EncodeConfigLines`. For the editor, I'll avoid the copy by appending an empty line, calling `SetEditorLines`, and popping it again. This has to match what `EditorLinesFromConfig` produces, and I believe that is one extra empty line. I'll confirm this before relying on it.

There are edge cases. Before any load, `fileBytes_` is now an empty string rather than nothing. This probably never matters, because `EnableSave` only runs after a successful load, but I'll verify that no save path can run earlier. A file that cannot be read at save time is still left to the writer, as before. The related speed work in `SetEditorLines` and `FindUnstorableCharacters` belongs with this change but does not alter behaviour here.

Tests should cover several things:
- A load followed by a save with no outside edit asks no changed-on-disk question.
- Editing the file externally between load and save does ask.
- Changing a header line still triggers the header question, including for files shorter than the header.
- The editor receives the file's lines plus the trailing empty line.
- After a save, closing the window raises no unsaved-edits prompt.